The LoggingMode enumerators are spelled in all caps (ERROR, WARNING, DEBUG, TRACE). Those names are likely to clash with common preprocessor macros on some platforms, and they clash with the project's CamelCase style. The enumerators should use CamelCase names, and every user, tests included, should compile against the new names.

Today the URL service tests build ScopedCapturingLog with LoggingMode::TRACE and LoggingMode::DEBUG. One checks that a missing query part gives an empty string and writes no log line. The other checks that each invalid URL gives empty parts and one debug line. Once the enumerators become Error, Warning, Debug and Trace, these references no longer compile. The fix is a pure spelling change. The level each test runs at stays the same, so Trace stays Trace and Debug stays Debug.

I am renaming rather than adding aliases. Keeping the uppercase names would leave them exposed to macro collisions, which is the problem this change is meant to remove. The rename has to reach every user at the same time. That includes the log tests, the capturing and native logging services, the LevelWord switch, the Configuration precheck calls, and the command-line level parser. The LevelWord switch still prints "ERROR" and the other level words in uppercase, so its output text should stay the same. The existing tests already pin down the behaviour, and I will still check that nothing depends on the old spelling.